When a robot's connection drops or a sign-in fails, the robot or workspace is flagged for attention. That flag should clear at once when the user is actually looking at it. Today the console cannot tell whether it is on screen and the active window. So a drop or failure shown right in front of the user still stays flagged as unseen.

The console model tracks the current workspace and the signed-in hosts, but it keeps no state about whether its window is visible and active. Workspace sessions need that fact. A sign-in failure or a dropped robot shown in the current workspace should count as seen when the window is the one the user works in. If the window is hidden, or sitting behind another window, the attention flag should stay. I'll give the model an isOnScreen() query and a setOnScreen(bool) setter backed by a flag that defaults to false. When the setter is switched on, it calls seen() on the current workspace, so anything already on display is cleared at that moment. Sessions can then check isOnScreen() together with their own isCurrent().

The window side still has to call setOnScreen when it activates, deactivates or hides. The tray/console code needs a look for that, because merely being shown is not enough. Tests should pin down three things. First, a drop stays flagged while the console is off screen and clears when it is put on screen. Second, the flag follows window activation and not just visibility. Third, the user's own disconnects are never treated as drops.